When I pick a project in the Open dialog's file list whose name begins or ends with blanks (for example "  Lead.vkp"), the dialog trims the name and then looks for a file that does not exist. Picking a row from the list should open exactly the file that row shows. Blanks the user types around a name should still be dropped.

FileChoiceDialog::accept reads the fileNameEdit text and always runs it through typedNamePath, which trims blanks around the name. chosenPath does the same to the selected path. When a list row is clicked, double-clicked, or clicked and then confirmed with Enter, the field holds the file's real name, leading or trailing blanks included. Trimming turns that into a different name, so the dialog refuses it or resolves it to a file that doesn't exist. Nothing in the typed text tells a hand-typed name padded with blanks apart from a real file whose name has blanks. What does tell them apart is whether the untrimmed name exists in the shown folder.

So, in accept, I clear m_asItStands first. Then I take the raw text joined to directory().absolutePath() through QDir::filePath. If the text differs from its trim, typedNamePath would otherwise accept the trimmed form, and that raw path exists, I remember the path in m_asItStands and let QFileDialog accept it unchanged. In every other case the old path runs, so a typed " foo.vkp" naming no such file still trims to "foo.vkp".

chosenPath has to return m_asItStands verbatim when the selected path equals it. Otherwise it re-trims the path at the end. This needs QDir and the TextIO trim. A test should pick rows with leading blanks, including a blank-led file in a subfolder, by click-then-Open, click-then-Enter and double click, and check that the exact file opens with no message box.